The screen gallery tests each set up the same sample player progress, and some repeat the same helper that waits for a screen to appear, all by hand in several fixtures. These copies can drift apart. The gallery pictures should keep showing identical progress, defined once and shared.

Today ScreensGallery fills the "Ada" profile with fixed values by hand: mission progress for three missions, challenges 0, 2, 6, 7 and 9 marked completed at their target plus 120, and a best of 6400 on challenge 1. EveryScreenFits::GiveProgress writes the same values into the active profile. GameGallery and EveryScreenFits also each carry their own copy of PlayUntilShown. If one copy of the progress is edited and the other is not, the galleries stop showing the same state without anyone noticing.

All of these fixtures derive from DrawnScreenTest, so the base class is the natural home. I'm adding a static GiveSampleProgress that takes a TProfileRecord, so one call works for a local profile or for the active profile in Res(). PlayUntilShown moves up unchanged. For that, the base header needs defChallenges, sysForm and autoPlayer. The tests should render exactly as before, because the values are the same.